The tests that drive the device panels still reach into widget internals. They check a slot's connect timer to tell when a connection has settled, and they type step rows straight into the panel's grid cells. Connection progress and the step program now live in the link state, so the tests should read and set them there. Then they follow what the app treats as authoritative, not one particular widget.

Right now the fixture's connect helper waits until the device reports connected and the slot's tmrConn is no longer active. That ties the test to how the window schedules its connect attempts. The link state already carries a per-slot Connecting flag, so I wait on that instead. The same swap is being made in the sibling fixtures, which keeps them consistent. In the cycle test that loses its adapter, the two D-CC rows go in through setTStepSet cell by cell. That writes to the view, and the run may read its program from the slot's Steps table in the link state.

So I fill the StepTable at slot 0 (rows 1 and 2, columns 1 through 4) and call ShowSteps once so the panel shows the same content. I keep the panel in sync because the test then starts the run from the page button, and I haven't confirmed what that button reads. The assertions afterwards stay the same. The test should still pin down that StepOn is set at start, and that losing the adapter ends the cycle.